When a chat request fails, the transcript gives no quiet inline notice that offers a one-click retry, and nothing can empty the transcript from the chat's side. There is also a text problem. If the user selects text that runs to the end of the transcript while a reply is still streaming in, the new text joins the selection and gets its colour. Selections should stay where the user put them, and errors should be visible with a way to retry.

Right now `ChatPresentation::write` does four things. It notes whether the view is at the bottom, runs the change, scrolls to the end if it was at the bottom, and updates the jump button. It never looks at the transcript's own text cursor. When that cursor holds a selection whose end is at or beyond `length()`, text written at the end falls inside the selection and is drawn in the selection colour. So I take the selection's anchor and position before the change. If the selection reaches the end, I put those positions back afterwards, each clamped with `std::min` to the current length in case the document got shorter. Selections that stop earlier are left alone. The fix stays in `write` rather than in each caller because every writer goes through it, including the typer's new `typeRest`.

I also add `appendNotice`. It writes a muted italic line with a warning mark, then an anchor in the link format that points at an action URL, then a newline in the base format. The controller uses a custom scheme so the view can send these clicks to its own handlers and not open them as links. I add `clear` as well. It removes all document text, resets the cursor to the base format so the next lines don't inherit the old formatting, and refreshes the jump button. Tests should cover three things. A selection that ends at the end of the transcript must survive a write unchanged. A notice must produce an anchor with the expected href. After `clear`, the document must be empty.